The guiding code treats one guide-frame row as exactly two columns tall on the sky. On the real sensor a column is 8.6 µm wide and a guide-frame row, one field, is 16.6 µm tall, so a row is about 1.93 columns, not 2. Because of this, the guide log's calibration step distances, axis angles and rates, and the dither offsets and settle checks are all a few percent off in the vertical direction. They should all use the true row-to-column ratio, consistently, so that logs and dithering describe real sky motion.

In the guide-log tests, every conversion from frame offsets to sky lengths uses a literal 2. The test checks each calibration step's logged distance against hypot(dx, 2 * dy) within 0.003. It checks each axis's logged rate against sky_length(shown, 2) within 10% and its angle against sky_direction_deg(shown, 2) within 5 degrees. It also builds the expected in-force rates from 2 * main_dec_px_per_s and from sky_length of the trained guider and AO vectors with a factor of 2. Those expectations match the production code, where the guide-log writer has its own kRowColumns = 2.0 and the dither code has its own kRowInColumns = 2.0.

The root cause is the assumption that a field is exactly two columns high. The sensor's geometry is 16.6 µm per field row against 8.6 µm per column. So every dy in a guide frame is stretched by about 3.6% too much when it becomes sky distance. Calibration angles and rates in the log come out skewed, and a dither aimed in columns lands slightly off in rows. I plan to replace both private 2.0 constants, and the literal 2.0 passed to calibration_text in the mount line, with one shared kFieldRowInColumns from camera_protocol.h. Then the log writer, the mount line and the dither code cannot drift apart.

For this test file I deliberately do not include that shared constant. I define a local kRowInColumns as 16.6 / 8.6, written from the physical dimensions. If the test read the production value, a wrong value there would agree with itself and pass. A separate derivation pins the figure to the sensor. The production constant probably equals exactly this ratio. The tight 0.003 tolerance on step distances and the 0.001 match between logged rate and in-force rate would catch any real difference.

The tolerances matter for edge cases. The rate comparison against the shown motion allows 10%, and the angle allows 5 degrees, so a 3.6% error would slip through those checks. The step-distance check and the in-force rate check are tight enough to fail on it. The main camera's Dec axis is scaled too. Its trained rate is in rows per second, so its expected sky rate is kRowInColumns times main_dec_px_per_s. The RA axis stays as it is, since columns need no conversion. AO axes report per step instead of per second, but they use the same conversion.

Other places have to follow. The simulator has to move stars by the true geometry, which is why its tests now scale vertical shifts by kMainRowsPerSkyPx and kGuiderRowsPerSkyPx instead of assuming guider rows are half as many. The dither offset, the back-toward-origin bias in choose_offset, and the settle error in settle all switch to the shared constant. Any other spot still multiplying or dividing dy by 2 probably needs a look.

The test should pin down that every logged step distance equals hypot(dx, (16.6/8.6)·dy). Each axis's logged rate should equal the trained rate converted with that same ratio, and the logged angle should match the direction of the shown motion under it. These checks should cover the main mount, the guider mount and the AO unit.